Every front end that can steer a rotator decides on its own whether the rotator may be used: the automation interface, the PstRotator and other UDP listeners, the rotctld server and turning to a locator. Each checks the index, the enabled flag and the open port its own way, and each sends the driver its own preset commands. Their answers and their range handling have already drifted apart. The automation object's move, open, close, active and azimuth calls should give the same verdicts and read the same rotator state as every other way of commanding the station, so one rule governs them all.

Right now TOrbalt talks to TGs232 directly. Move, Open and Close each call a private RotatorEnabled helper, which is ValidIndex plus the workspace's enabled flag. They then check Driver.Active() and call SetPreset/GoPreset, Open or Close. GetRotatorActive checks only ValidIndex and Active(), not the enabled flag. GetRotatorAzumuth hands back AzimuthD() as an int. The UDP servers (Unsteerable/Steer), rotctld (Usable, MaxAzimuth, its own 360-to-0 wrap) and TStation::TurnTo each repeat the same test in slightly different words. rotctld even steers by calling back into TOrbalt::Move. That is why the rules drift.

The workspace now takes these decisions itself. GoToAzimuth, OpenRotator, CloseRotator and the other actions return a result whose Done() says whether the command went out and whose Reason and Refusal say why it did not. Status(Index) gives a snapshot with Open, Responding and Azimuth, or nothing for a bad index. So each TOrbalt method becomes a thin wrapper: AutomationBool of the action's Done(), or read from the status snapshot. I keep the outer Direct wrapper so exception handling and logging behave as before. I also keep the comment on Open, because a port that fails to open still counts as a call made. I could keep RotatorEnabled and test it before each workspace call, but then the check happens twice and could disagree with the workspace. The helper goes; ValidIndex stays for the other getters.

The edge cases need care. Move passes an int where rotctld and the PstRotator server pass a double, so GoToAzimuth has to do the range check and the 360-to-0 wrap that rotctld used to do itself. The old Move comment said the rotator's temporary offset applies to the move. GoToAzimuth probably preserves that, but it needs a look. Open used to refuse an already-open port, and Close a closed one, and OpenRotator and CloseRotator should refuse the same way. GetRotatorActive now reports Status->Open. That may differ from the old reading for a disabled but open rotator, depending on how Status defines Open, so it is worth checking. The azimuth getter now returns whatever Status->Azimuth holds, probably a rounded value rather than a truncated one.

The other front ends move to the same workspace calls at the same time, and rotctld maps an OutOfRange refusal to its invalid-parameter error. Tests should pin down several things. Move, Open and Close must return false for an out-of-range index, a disabled rotator and the wrong open state, and true otherwise. Move to 360 on a 360° rotator must be accepted. An out-of-range azimuth must be refused. GetRotatorActive must be false and GetRotatorAzumuth 0 for a bad index.